Two small annoyances show up in the desktop build. First, the settings profile is written to disk as "Yaxlink .ini", with a blank in the file name. That is awkward to handle in shells and scripts, so it should be saved as "Yaxlink.ini". Values a former version saved under the old name must still be found. Second, the main window title reads only "YAX 1.32 ", with a trailing blank. When the program is started with a device on the command line, the title should show that device so the user can tell which line a window is on.

Today the profile file name comes straight from the section name passed in, "Yaxlink ", trailing blank and all. The result is the "Yaxlink .ini" these tests look for under the config directory. I want a single place that turns a profile name into a file name: it trims the blank and joins inner words with a hyphen, so "Yaxlink PIPs" becomes "Yaxlink-PIPs". Every writer and reader should go through it, rather than trimming at each call site. Existing users already have settings under the blank name, so on read I will probably fall back to the old file when a key is missing from the new one. That keeps old values working without a separate migration step.

Because the file name changes, these tests have to follow. The check that a run which never showed a window saved nothing should look for "Yaxlink.ini". So should the two checks that the shutdown path saved "WindowPos", one after a termination signal and one after a normal run. If I left the old name in the negative check, it would pass for the wrong reason.

For the title, the run test starts on a pseudo-terminal, with line.SlaveName as the device. The title should become "YAX 1.32", then four blanks, then the device name in parentheses. The test should compare the exact string, built from the literal "YAX 1.32" text and line.SlaveName, so that spacing and brackets are pinned down. The rest of that test stays as it is: the carrier question, the home subfolders, and the 6932-byte STANDARD file.